The OCR operation reads its request fields straight from raw JSON, using ad hoc key lookups and shared limit constants. Other worker operations are moving to per-operation typed request contracts. OCR should follow that pattern so that request parsing is defined in one place and stays consistent across operations.

Today OcrOperation::run pulls "page" through JsonFields::index, bounded by SharedLimits::kMaxPageIndex, and "output" through a plain toString on the request object. The forms, create-images and text-object edit operations are all switching to typed requests parsed from their own contract headers. OCR is left as the one operation still hand-parsing keys. I want OCR to include its own OcrContract header and build an OcrRequest from the JSON. The handler then reads page and output from that typed value. I'll rename the parameter to json so that "request" can name the parsed struct. I'll keep the existing validation in the handler: page at or above zero, page below FPDF_GetPageCount, and isValidOutput. The Turkish error reply stays the same.

Unlike CreateImagesRequest, OCR parsing returns a plain value, not an optional. That means a missing or out-of-range page still has to come through as something the page < 0 check rejects. Whatever the contract does with values above kMaxPageIndex probably needs to match JsonFields::index, and I should confirm that. A test should pin this down: a missing page, a negative page, a page past the count, and an invalid output each give the same error. A valid request should still run the OCR.